An element that moves or resizes by less than a whole pixel is sometimes not repainted. The screen only notices a change when the whole-pixel area around the element changes, so a small float step can leave a stale frame. Any change in where an element is drawn should cause a repaint. The area marked for repainting is also one pixel wider on every side than the drawing can reach, so more is redrawn than needed. It should cover exactly the pixels the drawing can touch.

Right now `SdlScreen::draw` compares each element's `Shown` against the last frame using only `visible`, the integer `extent` and `foreColor`. The extent comes from `covering`, which floors the left and top edges and ceils the right and bottom edges of the float box, then adds one pixel on each side. Because of that padding and rounding, many float boxes share one extent. When an element moves by a fraction of a pixel, the extent often stays the same, the comparison says nothing changed, and the element is skipped. The renderer may still cut the new position to a different whole pixel, so the screen shows the old placement.

I plan to keep the float box from `drawnBox` in `Shown` next to the extent, and compare the exact box instead of the integer extent. This needs a new `box` field and an `operator==` on `Shown` in the header, and `shownNow` fills in both fields. Comparing the extent more tightly would not be enough, since two different float boxes can still map to the same pixel rectangle. The extent stays, because it is still the damage rectangle. The padding in `covering` can go: cutting position and size to whole pixels never reaches past floor of the start or ceil of the end, so those bounds already hold every pixel the drawing can touch. `limited` still clamps very large coordinates.

Edge cases: invisible elements return a default `Shown`, so two invisible frames still compare equal and are skipped. A NaN coordinate would never compare equal to itself, so that element would probably be redrawn every frame, which is harmless. Tests should check that a sub-pixel move repaints the element. They should also check that the damage for a box with fractional edges is exactly floor to ceil, with no extra pixel.